When something goes wrong with the display's serial port, the port code writes the error sentence itself, into a fixed text buffer, at the moment of failure. The wording is spread across many places and is hard to keep consistent or to test. Each caller of the write helper must also remember to record the failure, and it has to read errno to do so. I want the port code to record only what happened: which step failed, the error, a stall, or a hangup. The messages should then be written once, at the end of the run, so the wording is consistent and can be tested.

This header declares a PortFault that holds a step name and a 512-byte reason buffer. That buffer is empty until something fails, and "the first failure wins, but for a hangup" is described in a comment beside it. Alongside it sit note_port_failure, which reads errno, and note_output_stalled. write_all returns false and leaves the reason in errno, with ETIMEDOUT meaning the bound passed, so every caller has to turn that into a note. The header also declares make_display_settings and drives_display_line, which concern the line settings rather than the port.

The trouble is that the text gets formed deep inside the port code. Once it is a string, nothing can reason about it afterwards. Capturing errno in a separate call after the failure is also fragile. The header could keep the buffer and just tidy the wording, but that would leave the sentences scattered. It would also make it hard to report things like which settings a port kept or did not take back. So PortFault moves to its own header, display/port_fault.h, where it becomes plain facts: a trouble kind, the step, the error number, the relevant LineSettings and how a hangup ended. A messages module then chooses the words. The keep-first and hangup-overrides rule moves with it into the note_* functions. The settings helpers leave too, probably for display/display_settings.h, which the tests and messages already include. With PortFault gone from this header, <array> is no longer needed.

write_all gains a PortFault parameter and notes its own failure. Inside, it has to tell a failed write, which is noted with the step and the errno it saw, apart from the bound running out, which is noted as a stall. Its doc comment changes to match. Every caller of write_all and of the two old note functions still needs a look and an update. So does any code that read fault.reason.

The tests should pin down a few things. Configuring a pseudo-terminal gives the same display mode whatever was there before. After draining and restoring, exactly the prior settings come back, with port_failed still false. I would also like a test showing that a write which stalls past the bound is recorded as a stall and not as a step failure, and that a hangup noted after an earlier trouble replaces it.